This benchmark carries its own copies of a polling wait loop, a class that launches the Python standin server and reads back its listening address, and a routine that launches mpv and measures the time from "Done loading scripts." to the first shown video frame. Other benchmarks need the same pieces, and keeping private copies in each means fixes and tweaks drift between them. The benchmark should use one shared version of each helper. Its mpv baseline must keep measuring under the same conditions as before: the player's 1280x720 size, the same user agent, and the optional start offset.

Right now this file defines three things locally. `waitUntil` spins `QCoreApplication::processEvents` in 5 ms slices until a condition holds or a `QElapsedTimer` passes the timeout. `Standin` starts `python3` on `tools/standin/standin.py` with port 0, quiet and a 1800 second time limit, waits up to 120 seconds for the first stdout line, and takes the base URL from a "listening " prefix. `mpvFirstFrame` builds a full mpv command line, merges its output channels, parses `--msg-time` stamps with a regular expression, and returns the gap in milliseconds between "Done loading scripts." and "first video frame after restart shown". It gives up after 20 seconds or when mpv exits.

None of this is specific to this benchmark. The standin launcher and the mpv timing harness are what any startup or seek comparison against mpv needs. The `qvbench` namespace already provides `sourceDir()`, so it is the natural home. I will rely on `qvbench::waitUntil`, `qvbench::Standin` and a new `qvbench::mpvFirstFrameMs`, and drop the local bodies. That also lets the `QRegularExpression` include go, because the stamp parsing moves out of this file.

I am keeping `mpvFirstFrame` as a thin local wrapper instead of calling the shared function directly at each call site. Its callers pass a URL and an optional start time, and they should not need to change. The wrapper holds what is particular to this benchmark. It starts from `kSharedOptions`, so mpv gets the same decoding settings as the player under test. It adds `--geometry=1280x720` to match the player's window size, and `--start` with three decimals when a start is given. It passes "Quorvia Player" as the user agent. Everything generic goes to the shared helper: the no-config flags, the GPU and window options, msg-time and msg-level, and the header-fields construction from the agent string. I keep `spin` here because it is a trivial one-liner over `waitUntil`. I also leave `waitUntil` and `Standin` pulled in with using-declarations, so existing references in the file still compile unchanged.

There is one subtle ordering difference. Before, `--geometry` came ahead of `kSharedOptions` in the argument list. Now it follows them, and the shared helper decides where the caller's options land relative to its own fixed flags. Geometry does not overlap anything in `kSharedOptions`, so the order should not matter. I still need to check that the helper appends caller options after its defaults, so that a `--start` or geometry given here is not overridden. I also need to confirm that the helper still uses the 20 second cap and the same begin and shown markers, so the numbers stay comparable with earlier runs. The timeouts and the "listening " parsing inside the shared `Standin` need the same check.

Other benchmark files that keep their own copies should move to the shared helpers too. Otherwise the duplication simply lives on elsewhere. The shared header has to declare `waitUntil`, `Standin` and `mpvFirstFrameMs`, and the build has to link that code into this benchmark.

To verify, I will run the benchmark and see that the mpv baseline still returns a value for a standin URL, both with and without a start offset. I will see that it returns nullopt when mpv cannot start or never logs a shown frame, and that `Standin::base()` still yields a URL. A small check that the helper's stamp parsing handles padded timestamps like "[   1.234]" would pin down the part most likely to break when moved.